Trace output sometimes names small integers, NIL or T as constants of a module, because a data file happens to hold them. These values should always print as themselves. Separately, a fresh world still remembers modules loaded earlier, so module lookups leak from one session into the next.

Right now name_constant finds the module by name and searches its constant vector for x. The search matches by identity, so a fixnum (probably shared or immediate), NIL or T can be found in a module's data, and the trace then prints them as a module constant instead of their plain form. These values belong to the host, not to any module. The fix is to return false for them at once, before the module lookup, and not to filter each vector entry. An early check is cheaper, and it holds for every module alike. Other values found in the vector still get named as before.

Separately, modules() lives for the whole process, so a new world still sees old entries. I'm adding a forget_modules that clears the map and declaring it in the header. The libraries stay mapped. Callers that reset the world still need to call it. Tests should check that 0, NIL and T print plainly even when a module's data holds them. They should also check that after forget_modules, module_constants returns {nullptr, 0} for a module that was loaded before.